The stage one boss's second spiral emitter has no test covering one full pass of its cycle. Over a cycle it should arm a new pool slot on every tenth call, use only slots 0 through 34, and never arm slot 35, whose count of 360 never comes. When the counter wraps, slot 0 should fire again. Without a test, a change to the counter or wrap logic could go unnoticed.

I'm pinning down how EmitSpiral1_2 walks spiral1_2Pool using stage1Boss.patternCounters[1]. My reading is that each call advances the counter, and when it lands on a multiple of 10 the emitter arms slot count/10 - 1. A count of 360 never occurs because the counter wraps first, so slot 35 stays idle even though the pool has room for it. I'll confirm that against the emitter before relying on it. The test resets the boss state and parks every bullet. It then makes 359 calls and asserts, at each multiple of 10, that the matching slot became active. It finishes with the last armed slot being 34, the counter at 359, and slot 35 still inactive.

The wrap is the edge that matters. I clear slot 0's active flag first, since in play that bullet would have landed by then. Otherwise a still-live slot 0 could hide whether the wrapping call really fires it. One more call should then leave the counter at 10, re-arm slot 0, and still leave slot 35 untouched. Using ASSERT inside the loop stops the run at the first bad call and reports its number.